When a file lives on a network file server, this process can keep reading stale pages that the system cached locally after another computer has rewritten the file. We need a way to make the next reads of a given file come from where it actually lives. Otherwise our view of shared files quietly goes out of date.

Env already has folderKind, which tells local folders from network ones. Nothing on it, though, asks the system to forget the pages it holds of a file, so a client of a file server can go on serving contents that are out of date. I am adding a pure virtual dropCachedPages to Env. Its documented contract is that a system keeping no such pages does nothing, and that failures and a missing file are ignored. Because nothing is reported back, I declare it noexcept and have it return void, so callers can use it freely before a re-read.

EnvWrapper forwards every call to target_, so it gets an override that does the same, declared noexcept to match the base. If the wrapper were left out it would stay abstract, and it would also hide the call from wrapped envs. Every concrete Env probably needs an implementation too, including any test doubles, so that still needs a look across the project. A test should check that the wrapper reaches the target with the same path, and that the call does not throw when the file is missing.